The placement readout over the design surface takes its colours from the view, which carries the design's own colours. On some designs it can therefore blend in. It should always use the window's standard colours, so it stays legible whatever colour the surface has. A test should cover the readout's visibility and content after buttons are placed.

PlaceReadout is a mouse-transparent label with a box frame and an auto-filled background. The comment says it uses the window's own colours, but nothing sets a palette. It inherits from the scroll area's view, whose palette holds the design's colours, so its background and text follow the design. Setting QApplication::palette() whole is not enough: a palette with no roles marked as its own still resolves against the parent's. So I copy the application palette and set Window and WindowText one at a time, which marks those roles as the widget's own, then call setPalette. This needs the QApplication include.

In the editing test I check the readout in severalButtons, right after the second button lands at 20, 230. It should be visible, and its text should be exactly "Button 2: 20, 230  156 × 65", with the multiplication sign written as \u00d7. That pins the numbering, the position and the size format. Asserting the colours directly would probably be brittle across styles, so I leave that out.